Printing a page is too slow. The engine renders it one small band at a time so that every buffer stays under 64000 bytes, and each band pays the full cost of a rendering pass. The same is true of the compression of mostly white rows. Printing should be much faster, and the bytes sent to the printer must stay exactly the same in every mode (mono, grey, colour) and in both orientations.

Today the header promises that every per-page buffer stays within 64000 bytes. The printer side cuts the page into bands sized to fit that limit: BR1 rows for mono and BR24 for colour, with landscape strips instead of rows. For each band in grey or colour printing it asks BandNeedsColour, and it renders every band alone, and that separate rendering per small band is where the time goes. I can't simply make bands bigger, because band boundaries decide which regions get the colour test. That would change which parts print in colour, and so change the output. So I keep the bands exactly as defined. I plan each one with a PlanBand step that returns its size and whether it is colour. Then I render a run of consecutive bands of the same kind together in one window, capped at kPrintWindowBytes. A rendering's pixels don't depend on how the page is split, so the output is identical. The header comment has to describe the bands and windows, including the landscape sizes: an eighth of the mono rows, and whole thirds of the colour rows.

I'm exposing PrintPageRasterWindow with a windowBytes argument, where 0 means every band renders on its own within 64000 bytes. PrintPageRaster calls it with the default. A test should print the handbook page and a landscape page in all three modes with windows of 0, 90000 and the full budget, and check that the bytes are equal each time. The compressor speedups elsewhere need their own equality checks against a byte-at-a-time reference.